The @Box record in Quelvane files only carries three lengths, so a triclinic cell loses its angles on save and read. Reading should accept optional alpha, beta and gamma after the lengths. Files with only three lengths must still load and keep the box's present angles, so older files read as they always have.

Today the @Box branch of Quelvane_file::record parses exactly three numbers. It calls broken with a message naming only <a> <b> <c> when they are missing. Otherwise it calls kit.box().set_lengths and switches the boundary conditions to the model box only if the box accepts the lengths. Any angles in the file are ignored, so a non-orthogonal cell cannot come back from a file. I'll treat the angles as optional. If a fifth word exists and parses as a number, I require three angle numbers in all, which means at least seven words, and I report the same broken format. That message now also shows [<alpha> <beta> <gamma>]. With angles I call set_lattice_parameters, and without them set_lengths, so the box keeps the angles it already has. A refused box still leaves periodicity untouched.

The writer needs to emit the angles for non-rectangular cells, probably falling back to the three-length form for right angles. I still need to look at that. The expected error text in the existing data-error test changes with the message. Tests should cover a triclinic round trip, a three-length file keeping preset angles, and a rectangular cell written in the old form.